The "does it fit?" verdict in the calculator is shaky at its edges. A plan of fixed rates whose stream comes out over the room only by the rounding of its sizes, once they are stored as 32-bit values, should still count as fitting. Anything over by more than that should not. An authored image that uses exactly as many sectors as the disc has should fit, and one sector more should not. Both boundaries need to hold and be pinned down.

The summary reports Fits, FreeMB, ImageSectors, DiscSectors and ImageFits. I still need to check how Fits is decided today. It is probably a plain comparison of the stream against the room. The trouble is that the sizes are held as 32-bit values, and near 557 MB half a step of their last digit is about 0.0000305 MB. A plan can land a few millionths of a megabyte over the room only because of that storing. Calling it "does not fit" is noise, not a real overrun. I want the tolerance to be exactly that half step at the size in question, not a fixed epsilon. A fixed epsilon would be too loose on small media and too tight on large ones, and it would hide real overruns of a similar size.

FreeMB should stay honest. In both edge cases it is still below zero, and only the verdict gives way. For the image, the check works in whole sectors. Sectors at most equal to the disc's count fit. With 12 MB at 512 sectors a megabyte that is 6144, so 6145 does not fit.

The test should pin the exact boundary from both sides. First, 557.07 MB with 670:224@6476 is over by 0.0000073 MB and must fit. Second, 559.98 MB with 670:224@6511 is over by 0.0000415 MB and must not. Both must keep a negative FreeMB. For the image, 60.01@1445 gives 6144 sectors and fits, while 60.02@1445 gives 6145 and does not. The stream cases run with --target hdd --kb 1024 --mode mpeg2 so the rates and room are unambiguous.